Both callers of the frame-and-status exchange with the emulator repeat the same cleanup when the emulator answers with a nonzero status: close the socket, set the last error, return failure. Open passes the status through as the error. The loopback auth step maps any refusal to ERROR_ACCESS_DENIED. This duplicated close-and-fail logic is easy to get wrong in a new caller, which could leak the socket or leave a stale error. The exchange step itself should treat a nonzero answer as failure. Each caller should only say which error a refusal means, and the observable errors should not change.

Right now Exchange covers only the transport side. If WriteAll or ReadAll fails, it closes the socket, sets ERROR_SEM_TIMEOUT or ERROR_FILE_NOT_FOUND depending on timedOut, and returns false. Otherwise it hands the raw status word back through an out parameter. Then each caller checks that status for itself. Open closes the socket and sets the status as the last error. OpenLoopback, after sending the auth frame, closes the socket and sets ERROR_ACCESS_DENIED, because an emulator without tokens answers 87 and that must still read as a refusal. The two blocks are nearly the same. Each one has to remember to close the socket, and that is the part that goes wrong when someone adds a third frame type.

I want Exchange to own every failure path. Every caller so far treats 0 as the only success, so Exchange can return true exactly when the status is 0. That means the out parameter goes away. What callers differ on is which error a nonzero status becomes, so I pass that in as a DWORD refusal. A refusal of 0 means "use the status itself", which is what Open needs. OpenLoopback passes ERROR_ACCESS_DENIED. I considered keeping the out parameter and adding a helper for the close-and-fail step. That still leaves each caller to compare the status and to call the helper. Folding the comparison into Exchange removes the chance to forget it.

Inside Exchange I set a single local error: a transport error, a mapped refusal, or ERROR_SUCCESS. One tail then closes the socket and calls SetLastError, so there is one exit path for failure. Overloading 0 is fine, because no caller would ask for a refusal that maps to success. A status that is itself 0 is success and never reaches the mapping. A transport failure always takes priority, and the status is only read once ReadAll has filled the whole word. On success the socket stays open for AddHandle or for the next Open frame.

The two call sites collapse to a single condition each. I keep the comment about 87 at the auth site, since it explains why ERROR_ACCESS_DENIED is passed. I should search for any other callers of Exchange in the project and update them to the new signature.

Tests should pin down the errors as callers see them. Open with a nonzero emulator status should fail with that exact code and leave the socket closed. OpenLoopback with an auth answer of 87, or of any other nonzero value, should fail with ERROR_ACCESS_DENIED. A silent emulator should still give ERROR_SEM_TIMEOUT, and a dropped connection ERROR_FILE_NOT_FOUND, on both paths. A 0 on both frames should produce a valid handle.